The parameter file save and load functions take a raw byte pointer for the 85-style parameter block. That makes callers, tests and the rest of the model juggle plain buffers, vectors and size constants. Nothing checks that a buffer really has the block size. Field access also goes through free helpers. The file functions should instead work on the same typed block image that the rest of the code passes around. The file contents and the validation behaviour should stay exactly as they are.

Right now saveParameterFile takes a const quint8 pointer and writes each field from parameterFields() as readField(block, field) under field.fileKeyName(). loadParameterFileStrict fills a local zeroed array of kParameterBlockSize with writeField and memcpy's it into the caller's pointer at the end. So a failed check leaves the caller's block untouched. The raw pointer is the weak point: callers pass vector.data() or constData() and must size the buffer themselves. A wrong-sized buffer, or any quint8 pointer at all, compiles. Since BlockImage now exists as the model type with fileValue and setValue, I want the file layer to take a const BlockImage reference on save and a BlockImage pointer on load.

The all-or-nothing property must survive. I build a fresh BlockImage, set each checked value with setValue, and assign it to *block only after every field passes checkValue. Saving uses block.fileValue(field), which should match what readField gave, since the tests compare fileValue against the known byte layout. The memcpy and the direct size handling drop out here, so the cstring include may no longer be needed; I should check that. The callers also change: the fctool test helpers, the parameter format tests and probably fctool and the GUI save/load paths. Tests should pin round-tripping a pattern block through save and strict load. A rejected value must leave the destination image unchanged.